When a progress report is printed to a PDF file, several jobs can each write their own file. An example is one file per week of the weekly report. At the end, the user gets no message naming the files that were written, so the extra files beside the chosen one are easy to miss. After such a print run, the program should show a message listing every file written.

Today the header only has ProgressSavedMsgText, which is the message after saving workbooks, followed by the last file's name. The print paths for the weekly report, the daily reports and the schedule end silently. The PDF canvas now gives every job after the first its own file beside the chosen one, named from the job title, so the user needs to see all of those paths. The existing "File terakhir" text names only one file, which does not fit. I want a separate text function that takes a QStringList: "File sudah tersimpan:" and then one file per line. That means the header needs QStringList included.

The form side reads the printer's written files and shows the message only when the list is not empty, so a real printer stays silent. The progress bar scope has to close before the message appears. A test should print a three-week report to a PDF and check that the last message matches this text for all three paths.